Captions that components draw straight onto the graphics context, such as the editor window's "RESIZING" caption shown during a corner drag, cannot be seen from outside paint(). Each component should report what it paints, so tests can check these texts, their fonts and their fit.

Right now the window's paint() fills the backdrop and arrows. It then sets a font from editorFont at 0.2·h·0.5 and calls drawFittedText for "RESIZING". The box starts at 0.4·w, 0.4·h and is 0.2·w by 0.2·h, centred, one line, minimum scale 0.7. Since it is drawn inline, nothing can ask what the window paints. Other widgets, including the borderless button, preset manager, info panel, envelope view and main surface, are getting the same painted-text interface. I want the window to join them. I'll build the caption in a const getPaintedTexts() from currentHeight and getWidthForHeight, and have paint() only draw what that returns. That way the reported text and the painted text cannot drift apart.

The header also needs the include for the fitted-text type. I still need to check that getWidthForHeight can be called from a const method. I also need to check that the fitted-text draw keeps the one-line limit and the 0.7 scale. While here, I'll create editorFont through the look and feel's embedded-typeface helper instead of reading BinaryData directly. A test should check that the window reports exactly one text, "RESIZING", in the central fifth-sized box, with a height of one tenth of the current height.